The book dialog lets me turn pages into colour-by-number pages, set how many colours they get and who colours them. It gives no way to say which colours to use, such as the photo's own or a box of crayons. The single-page colour-by-number dialog already offers that choice. A book should offer the same choice of colours, and a choice made when the dialog is accepted should come back the next time. A cancelled dialog should not change what is remembered.

Today BookDialog builds `m_colours`, `m_colourer` and `m_withPreview`. It enables them only while `m_numbered` is checked, and `settings()` copies their values into BookSettings. It offers no palette control. ColourByNumberDialog is moving from its own QComboBox and KeptSettings key to a shared PaletteChoice built from a source string. I can reuse that same widget here rather than copying the combo-box code, so both dialogs list the same choices and remember them the same way.

I construct `m_palette` from `settings.numberPalette` and add it to the loop that ties enabling to `m_numbered`, because a palette means nothing when pages are not numbered. It goes in the form as "色の組", between "塗る人" and the preview checkbox. In `settings()` I ask `m_palette->palette()`, which returns an optional CrayonPalette. I overwrite `numberPalette` with its `source` only when a palette is present, so an empty result leaves the incoming value alone rather than blanking it. I need to check what an empty optional means: probably the photo's own colours, or a file that failed to load. For remembering the choice, I override `done()`: on Accepted it calls `m_palette->keep()`, then defers to `QDialog::done`. A rejected dialog never writes the kept setting. The header needs the forward declaration, the member and the override.

A test should confirm several things. The palette control is disabled while the numbered box is unchecked and follows its toggling. `settings().numberPalette` reflects the chosen palette's source. Accepting keeps the choice and rejecting does not. Where the caller builds BookSettings, I still need to check that it passes the kept value into `numberPalette`.